A plug-in is read once into memory and those bytes are loaded, but the code-signature check reads the file from disk again. The bytes proved can then differ from the bytes loaded. The check should be able to prove bytes the caller already holds, against the signature beside the file.

Today `verify_trust(file, quiet)` reads the detached `.p7s` beside the file. `check_signature` then opens the file itself with `BIO_new_file` and lets `CMS_verify` stream it, so whatever is on disk at that moment is what gets checked. I want an overload that takes the file path plus a `std::span<std::uint8_t const>` of content. The path is still used to locate the signature. The header needs `<cstdint>` and `<span>`. `publisher_auth::authenticate` gets a matching overload, so the plug-in loader can prove one in-memory copy with both checks.

I won't duplicate the verification body. `check_signature` will take a callable that returns the content BIO. The existing path overload passes a file opener; the new overload passes `BIO_new_mem_buf`. That keeps the chain, usage, quiet and raise handling in one place. A memory BIO takes an int length, so content above `INT_MAX` yields a null BIO. That falls into the existing failure path rather than being truncated.

A test should sign a file, read its bytes, then change the file on disk. The held bytes should still pass, and bytes that differ from what was signed should fail, whatever the file holds.